Converting program moves between the controller's pulse counts and the table's user units currently reads the axis scales from the whole controller state. This means the conversion cannot run against any other set of parameters, such as defaults in a benchmark or test, without building a full state. The program transfer and upload paths should take the scales from the parameter values they are given.

Today StoreUploadedAxis passes ControllerState into UploadedRowCells, and ProgramTransfer::DownloadProgramRow calls EncodeProgramRow(state_, table_, …). Both end up in UnitsToPulses, PulsesToUnits and FormatUnits, which take the state only to find an axis's scale. The unit helpers now take a ParamValues. So the program code has to carry one too. I give StoreUploadedAxis a const ParamValues& after the state. I add a values_ reference to ProgramTransfer that is set in its constructor, and DownloadProgramRow passes it to EncodeProgramRow. The state still has to stay in every one of these places. StoreUploadedAxis sets and restores ProgramLoading, clears ProgramDirty and asks is2Axis for the field count. The encoder still reads is2Axis for the move-both bit and also passes the state to encodeHome. UploadedRowCells only converts units, so it can drop the state altogether.

Whoever builds ProgramTransfer now has to pass the parameters. It holds them by reference, so they must outlive the transfer. The benchmark feeds defaultParamValues() into both helpers, and fillPerCell no longer needs a state. A test should check that an uploaded move's pulse count turns into user units with the scale from the given values. It should also check that encoding a move turns the units back into the same count, clamped to the move field's bounds.